The tile debug interface source, along with its header and the code that calls it, has many lines far wider than the project's narrower column limit: long function signatures, ternaries, `fmt::format` error messages and one-line `if (...) throw ...;` statements. They are hard to read in side-by-side review and split terminals, and they won't pass a formatter run at the agreed width. I want these files brought within the limit, with one consistent wrapping style. Behaviour, error messages and every signature must stay exactly as they are, so this is a formatting-only cleanup.

The file holds the tile debug helpers. `checked_offset` turns a tile and register index into a 32-bit configuration offset, `check_context` bounds the context number against `tdi::kContexts`, and `read_tile_debug`/`write_tile_debug` wrap the device's config accessors. `with_tile_context` stops a context, runs an operation and restores the run/break state. Word, program-counter, worker-status and M-register reads are built on top of it. None of that logic is wrong. The problem is only the line width: many declarations and statements run well past the narrower limit the rest of the code is being held to.

Several kinds of overlong line come up. Function signatures with four or five parameters are the most common. I will break them after a parameter and align the rest under the opening parenthesis, keeping each parameter's type and name together. The `updated` ternary in `set_break_on_sync` and the `already_stopped` expression in `with_tile_context` break after the `=` and continue on an indented line. Error messages built with `fmt::format` move to a new line after `DriverError::invalid(`. The one in `debug_tile` is still too long after that, so its argument goes on its own aligned line.

The one-line `if (cond) throw ...;` and `if (cond) write_tile_debug(...);` statements need a choice. I could wrap an unbraced body onto a second line, but an unbraced two-line `if` is easy to misread and easy to break by later adding a statement. So any `if` whose body no longer fits on one line gets braces. That applies to `checked_offset`, `check_context` and the resume write in `with_tile_context`. Short guards that still fit, such as `if (already_stopped) return operation();`, `if (failure) std::rethrow_exception(failure);` and the worker-context check in `read_tile_worker_status`, stay on one line. The lambda passed to `with_tile_context` in `read_tile_word_from_context` gets its body on its own line, with the closing `});` below it, instead of hanging the whole lambda off an aligned argument.

The same width rule has to cover the other files, or the codebase ends up half formatted. The header declaring these functions needs the same signature wrapping so declarations and definitions look alike, and so does `register_offset`'s return expression there. The diagnostic command gets the same treatment: its `selected_slices` signature, its `ContextDiagnostic` tuple alias, and its single-line `if ... throw CommandError(...)` and `for` bodies, which get braces by the same rule. The synchronization-mark code needs it too. In that file, a trailing comment on the `read_config` read-back probably ends up split awkwardly by a mechanical wrap, so it deserves a second look. Moving the comment above the statement would read better. Other files may exceed the limit as well and still need a look.

I have to be careful that nothing but whitespace and braces changes. Operator precedence in the ternary is unchanged because only line breaks move. Message strings must not be split or re-worded, since callers or tests may match on text like "tile context {} out of range". Adding braces around a single statement does not change control flow. No signature changes, so the header and source still agree.

For verification, the existing tests should pass unchanged, and a build confirms declarations still match definitions. The useful check is a formatter dry run at the new width over these files, reporting no further changes. That pins down that the wrapping is the formatter's stable output and not hand-tuned wrapping that the next run would undo. A quick scan that no line exceeds the limit covers the rest.